With a long profile list, the Personal profile submenu is filled with one item per profile every time the list loads, which is slow. It should be built lazily when it first opens, the way the celebrity menu already is. Deletions, additions and the checked selection must still show correctly when it opens.

Today connectProfileList refills the list box and deletes and recreates every Personal action on each modelReset. appendProfile adds one action per row through AddProfileMenuItem, so a large profile file builds the whole submenu up front. LazyMenu already builds the celebrity menu on first open, but it only knows how to grow. Its setCount adds entries at the end, and the Personal list also shrinks on delete and is emptied on reload. So I am giving LazyMenu a removeAt and a clear, plus an item accessor that returns null for entries not yet built. removeAt has to cope with an index at or past built_. In that case it lowers count_ without deleting any action, and then calls setCount again so that an opened menu stays filled. clear deletes only the built actions and keeps opened_ as it is. That way a reload of an open menu rebuilds it fully.

On the form side, the combo box can simply use profileList_ as its model. Personal items come from a factory, newPersonalItem. Each one's object name is its position, and the item for checkedPersonal_ is checked when it is created, because the selection may point at an item that does not exist yet. removeProfile still needs a look so that it renames the later built items. When a delete removes the selected row, the combo box would move its selection to a neighbour, so I clear the selection instead. Tests should use a list of twice kBuiltAtOnce entries. Each case deletes or adds while the menu has never been opened, then opens it and checks that the texts, the names MenuProPers_k and the single checked item match the combo box.